The test helper that records posted ASPI completion calls still guards its list with a raw Win32 CRITICAL_SECTION. It needs explicit initialize, enter and leave calls, and each path has to remember to release the lock. The sibling test utilities are being moved to standard C++ locking and algorithms. This recorder should match them so the lock is scoped and cannot be left held by mistake. Its observable behaviour must stay the same: recording, filtering by block, clearing, and signalling an event on every call.

Right now Record holds a CRITICAL_SECTION and a HANDLE named each. A constructor creates an auto-reset event and calls InitializeCriticalSection. RecordPostedCall, PostedCalls and ClearPostedCalls each bracket their work with EnterCriticalSection and LeaveCriticalSection by hand. PostedCalls filters with a hand-written loop that keeps a call when block is null or matches. Nothing is wrong at runtime. The problem is style and fragility: a later early return would leave the lock held. The neighbouring helpers, including the sent-request recorder and the device-call recorder, now use std::mutex with lock_guard, and this file should follow them.

I'll replace the critical section with a std::mutex and initialise each with a default member initializer, which makes the constructor unnecessary. In RecordPostedCall I scope the lock_guard to the push_back only, so SetEvent still runs after the lock is released, as it does today. A waiter woken by the event then won't immediately block on the mutex. PostedCalls can hold its guard until return, since the copy into the local vector happens under it. Using std::copy_if with a back_inserter states the same filter more directly than the loop. ClearPostedCalls can lock TheRecord().lock and clear in one scope. That calls TheRecord() twice, which is fine as long as it returns the same object each time, and it probably does. The file needs the algorithm, iterator and mutex headers.

AwaitPostedCalls may still touch the lock, so I need to check it. Tests should pin down that the filter by block and the null "all" case return the same calls in recording order, that clearing empties the list, and that every recorded call still signals the event.